Unicode strings in archives are converted from UTF-16 to UTF-8 by a private routine in the archive code. The platform's code-page layer does the same conversion. Keeping two copies means lone surrogates, characters outside the BMP and other encoding corner cases can be handled differently depending on where text comes from. Archive string reading should use the platform's shared UTF-16 to UTF-8 conversion. The result should be one behaviour to maintain and test. Strings read from archives should match what the rest of the platform produces for the same UTF-16 input.

CArchive::ReadStringValue reads the length-prefixed bytes. When the string is flagged as Unicode, it passes them to a file-local Utf16ToUtf8. That function builds each unit from two little-endian bytes and stops at the first zero unit. It combines a valid high/low surrogate pair into one code point and turns an unpaired surrogate into U+FFFD. It then encodes each code point into one to four UTF-8 bytes by hand. This is a complete second encoder, apart from the conversion the code-page header provides for the rest of the platform layer.

I want the archive to keep only what is specific to the archive: decoding little-endian byte pairs and stopping at the first zero unit. I'll have the helper collect the units into a std::u16string and give that to the shared Utf16ToUtf8 from the code-page header, wrapping the result in CString. The local helper can't keep the name Utf16ToUtf8, because it would clash with or shadow the shared function. I'll rename it Utf16UnitsToText and update its one call site in ReadStringValue. I considered having the shared routine read the raw byte buffer directly. That would push the archive's little-endian layout and zero-termination rule into a general API, so I'd rather do the small assembly step here.

The zero-unit cutoff must stay in the archive helper, because the shared conversion probably converts the whole string it is given, embedded zeros included. The part that needs a look is lone surrogates. The current code emits U+FFFD, and I need to confirm the shared function does the same. If it does something else, archive output will change for malformed data. The non-Unicode path, which moves the raw bytes into a CString, stays as it is. The helper still reads pUnits[2 * i] and [2 * i + 1] for i below nLength, so its contract on the buffer size is unchanged.

A test should read archived Unicode strings covering plain ASCII, a BMP character that needs three UTF-8 bytes, and a surrogate pair that needs four. It should also cover a zero unit in the middle, which must truncate, and an unpaired high or low surrogate. The test should pin down the exact UTF-8 bytes produced, so that any difference in the shared conversion's handling of malformed input shows up right away.